When the runtime folder is missing or not the user's own, or sits so deep that the socket's path does not fit in a local socket name, a second start cannot reach the running instance. Each start then runs its documents by itself. A start that arrives while a heavily loaded instance is still building its windows also gives up too early. Every start of the same user should still find the one instance, through a folder of the user's own, and should wait long enough for a slow instance to start serving.

Today the constructor takes a folder from privateFolder under the toolkit's runtime location and uses it whatever it turns out to be. If privateFolder returns empty, for example because another user made the folder the toolkit would pick, the folder stays empty. If the path is long, the socket's name can reach the 108-byte limit of a local socket name, and binding or connecting then fails. I want a fallback: when the folder is empty, or when the encoded socketPath() is at least kMaxSocketPath bytes, use /tmp/tavi-ai-<uid> instead. It is short, and every start of the same user computes the same name, so they still meet.

That fallback folder needs the same checks privateFolder already makes. It must be a real directory and not a link, owned by this user, and mode 0700. So I am moving the body of privateFolder into a static ownFolder(folder) that privateFolder calls with parent + "/tavi-ai". The constructor calls ownFolder on the /tmp path. The mkdir errno check needs <cerrno>. If ownFolder also fails in /tmp, the folder stays empty, as it can today.

Separately, kClaimTimeoutMs goes from 10000 to 30000. A holder that is still building its windows on a loaded machine can take seconds, and a start that gives up early runs its documents itself. The comment should say that a holder ending after its launches is waited for without this bound. That relies on the claim loop already treating that case separately, which I still need to check.

The test should build a path deep enough that the socket name overflows. It should check that a shallower folder keeps its own "/instance", and that the deep one gives /tmp/tavi-ai-<uid>/instance, under the limit. It should then lstat the fallback: a directory, mode 0700, owned by getuid().